When I float the docked send window with its title-bar float button, it keeps its docked size and turns into a narrow strip lying over the main window. A first float should give it a sensible designed size and place it where it leaves the receive tool bar uncovered. Later floats should put it back wherever I last had it floating.

At present nothing reacts when the send dock turns into a top-level window. Qt keeps the docked geometry, so the floated window comes out as a thin strip sitting on the main window. My plan is to watch QDockWidget::topLevelChanged once the layout has been loaded in InitWorkspace. On the first transition to floating I resize the window to a fixed designed size of 455 by 337 and move its frame to the work area's top left plus a set offset (219, 38). After that a flag stays set, so later floats keep Qt's own remembered floating geometry. If the loaded layout already has the window floating, the flag starts out true and I leave its place alone. If the user drags it out with a mouse button held, I resize but skip the move, because the window follows the pointer. I put the size and offset on the main form as public constants so they are defined in one place, but the test still hardcodes them.

The test should click the real "qt_dockwidget_floatbutton", as a user would. It then checks the size with QTRY_COMPARE, since the resize may settle asynchronously, and checks the frame's top left against the available geometry plus the offset. It also checks that the frame does not intersect ReceBar's global rectangle. Finally it sets a custom geometry, docks, floats again, and expects that exact geometry back.